The transactions entry panel builds its clickable text links (the two "Enter income/expense transactions" choices, the date link, Save and Close) from a link widget that lives in the records module. Other parts of the application want the same kind of link, and keeping a separate records-only copy means hover behaviour and clicking can drift apart between windows. The panel should use the application's shared link label instead. Links should still underline on hover, clear when the mouse moves off them or over the frame image, and trigger the same actions when clicked.

Right now TransactionEntryPanel creates five TaskLink widgets from records/ui/TaskLink.h. Each is constructed with an object name, a caption and a parent, and its clicked signal is connected to the matching slot: createincome_Click, createexpense_Click, lbldate_Click, lblSave_Click and lblCancel_Click. Hover cleanup is split between two places. The event filter calls setUnderlined(false) on m_save and m_cancel when the mouse moves over "Image2". The panel's mouseMoveEvent calls the static TaskLink::resetUnderline(this) to clear every link.

The shell layer has a general LinkLabel in shell/ui/LinkLabel.h. It takes a hover style as an explicit constructor argument, exposes setHovered, and emits clicked. The records module's widget is a narrower copy of the same idea. The wider effort here is moving shared pieces into shell. DataGridLayout already plays that role for the grid's first-run layout and signature check. So the panel should depend on the shared widget, not on a private one.

I could keep TaskLink and make it a thin subclass or alias of LinkLabel. That would leave two names for one thing, and every caller would still have to wonder which one to use. Instead I'll construct LinkLabel directly with LinkLabel::Hover::Underline. That states the current visual behaviour at each call site rather than hiding it in a default. The member declarations and the forward declaration in the header change from TaskLink to LinkLabel to match. The object names stay exactly as they are ("createincome", "createexpense", "lbldate", "lblSave", "lblCancel"), because other code or tests may look the widgets up by name. The geometry stays the same too. The connect calls only need the signal's class swapped to &LinkLabel::clicked.

The static reset helper is the one piece with no direct equivalent. Rather than adding a static helper to the shared class, I'll loop over findChildren<LinkLabel *>() in mouseMoveEvent and call setHovered(false) on each. findChildren searches recursively by default, so it also reaches m_date, m_save and m_cancel, which sit inside m_frame rather than directly under the panel. That recursion matters: if it only searched direct children, the frame's links would stay underlined after the mouse leaves them. I'll still need to check what TaskLink::resetUnderline covered, so the new loop clears at least the same set of links. The Image2 branch keeps resetting only Save and Close, now through setHovered.

Beyond these two files, TaskLink may have other users in the records module. I'll search for them before deciding whether the records header can be deleted. If none are left, the file and its build entry should go. I also need to confirm that LinkLabel's clicked signal has a signature compatible with the slots, since the slots take no arguments. The date link is created with an empty caption and gets its text later. LinkLabel must handle an empty initial text without looking wrong.

A test should pin down four things. Each link's objectName keeps its old value. Clicking each link runs its slot; for example, clicking "createincome" switches the picture to income. A link is underlined while hovered. A mouse move on the panel background clears the hover state of every link, including the ones inside the frame. A further check should send a mouse move to Image2 and confirm that Save and Close lose their underline.